The benchmark receipt host sources no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces: long signatures, call argument lists, the `QSettings::setPath` calls and a `DataPacket` initializer. Blank lines also split include groups that the style now treats as one block. Running the formatter over these files rewrites them, which adds noise to unrelated changes and keeps a format check from passing. Bring the host source, its header and the benchmark file into line with the current style without changing any behaviour.

Today the host source compiles and runs as intended, but its layout follows an older, wider line width. Several lines are too long for the current style:

- the `TouchMessageDlg` signature and the `TimedPeripherals::VendaItem` signature,
- the forwarding calls inside the `timed` lambdas for `VendaItem` and `FechaCupom`,
- both `QSettings::setPath` calls in the `ReceiptHost` constructor,
- the `aliquotas.setData(DataPacket{...})` initializer.

The include section also has a blank line between the Qt headers and the standard headers (`<algorithm>`, `<unistd.h>`). The style now appears to merge these into a single block.

The cause is a mismatch between the checked-in text and what the formatter produces under the current configuration. Nothing is wrong semantically. I don't want to touch the configuration. It is the agreed style, and these files are the ones out of step. So the fix is to reflow the code to whatever the formatter emits, not to loosen the rules or add format-off markers around these spots.

I'll let the formatter decide the breaks rather than hand-wrapping, so that a later run is a no-op. That means accepting its choices even where they look a little different from the older layout:

- `FechaCupom`'s sixteen arguments will move onto continuation lines after the opening parenthesis instead of aligning under it.
- The `DataPacket` brace initializer will break right after the opening brace, with the field list on one line and the rows on the next.
- The `setPath` calls will wrap their last argument under the first.

Some lines may look less tidy to a human, but keeping the files stable under the tool matters more.

A few edge cases need checking:

- Comments such as the one about settings coming from an empty store must stay intact. Any string literals must not be split.
- Merging include blocks must not reorder anything in a way that changes meaning. The header order here already looks sorted, so removing the blank line should be the only effect.
- In the benchmark file, `ReceiptBenchHost.h` should stay first as the main include even after its group joins the others.
- The multi-line `||` condition in `BM_CashSales10000` will be rejoined. Its operands and their order must stay exactly the same, since short-circuit evaluation matters there: `recordCount` and the `nrVenda` comparisons come after `settled` and `script.finished()`.

The header that declares `TimedPeripherals` and the benchmark translation unit have the same problems: overlong `Cupom_Conferencia` and `FechaCupom` override declarations, a long `SkipWithError` call, and the same blank lines between include groups. They need the same treatment in the same pass. Otherwise the check will still flag them, and the declarations and definitions would end up wrapped inconsistently. Other sources in the benchmark or test tree probably need a look with the formatter too.

For verification, the behavioural tests are simply the existing ones. The benchmarks should build and run as before, and `ReceiptBenchHost` should set up the same settings paths, data sets and aliquot rows. The real guard to pin down is that running the formatter in check mode over these files reports no changes. Running it twice should also produce identical output, which confirms the result is a fixed point and not something that drifts on the next edit.